Form15 (part categories) and Form2 (part descriptions) each carry their own copy of the same things: the MODIFICA/SALVA captions for the edit button, and the whole delete flow. That flow asks "Vuoi Veramente eliminare il Ricambio selezionato?", runs the DELETE and shows any database error. The copies have to be kept in step by hand, and nothing stops them drifting apart. Both forms should share one definition of these captions and of the delete confirm-and-run step, and behave to the user exactly as they do today.

Right now Form15 pulls its captions from form15_p.h as form15::kModifica and form15::kSalva, and Form2 pulls its own from form2_p.h as form2::kModifica and form2::kSalva. Cmd_Edit switches between these captions, and Cmd_Edit_Click checks the current caption to choose between saving a new record and changing an existing one. So each form's caption text must match exactly what it compares against. Each Cmd_Delete_Click also repeats the MsgBox with vbYesNo + vbQuestion and the "Eliminazione Ricambio **name**" title, then an ado::Connection().execute wrapped in a catch that shows e.text().

I'll merge the two private headers into one catalogue_p.h that declares kModifica and kSalva once. Both forms already live in spare_parts_catalogue, so the constants can sit at namespace level with no per-form prefix. The header also declares a deleteAsked(name, sql, key) helper that returns true only when the user says yes and the execute succeeds. I'll define it in Form15's save/delete source file rather than create a new source file, which keeps the build list unchanged. Each caller still does its own follow-up: Form15 calls ClearCategoryFields then LoadCategoryList, and Form2 calls only LoadCategoryList. The comments about keys left behind in related tables stay at each call site.

Every file that includes form15_p.h or form2_p.h needs to switch to the new header. I should check whether anything else includes those old headers before deleting them. A test should check that the captions still match what each Cmd_Edit_Click compares against. It should also check that both a "no" answer and a failed execute leave the lists unreloaded.